vorn-calc can already report on a document, change it, export a Scala scale and print a PDF report. What it cannot do is give a luthier something to cut frets from. I want a command that takes a document and writes a full-scale fret template of its top string. The frets must sit exactly where the Fret Chart puts them, and the output should be a PDF or an SVG, chosen by the output file's extension. A4 should be the default, with an option for US Letter, and alternative positions should be possible to leave out. Long scales must tile across several pages, and each page needs a way to check the print scale.

Today the runner functions in this file each open a document through openFile into a TFileFrame and then produce their own output. RunScala writes a file with WriteFileAtomically and reports success as "Wrote … to …". For the PDF report, the offscreen code brings up a headless QGuiApplication with PrepareHeadless and a "-platform offscreen" argv. Nothing gives the fret positions at 1:1. I am adding RunTemplate to fill that gap. I do not recompute the distances here. Instead I bind a TFretFrorm to the loaded document and take its Distribution, so the template cannot drift from what the Fret Chart shows. The temperament label comes from TemperamentShortName. The title comes from frame.DisplayName(), and APitch and StringLength come from the document data.

The layout (pagination, the overlap between pages, the ruler, the title block) lives in LayoutFretTemplate as plain shapes in millimetres, in a separate frets module. That keeps it testable without Qt. It also lets the SVG writer and the PDF painter draw exactly the same thing. The two output paths therefore split only at rendering. An .svg output needs no Qt at all and is written atomically from FretTemplateSvg. Anything else goes to WriteFretTemplatePdf under a headless app set up the same way the report does it.

The command class already rejects extensions other than .pdf and .svg, and paper values other than a4 or letter, so RunTemplate can treat every non-.svg output as PDF. It keeps the usual stderr format, "vorn-calc: cannot write …", on failure, and returns 1 for an unreadable document. The success message gives the page count, with singular "page" when there is exactly one. The header declaration, the subcommand registration and a filesystem include in the CLI file go along with it. Tests should check the following:
- the SVG output for a short document comes out as a single page;
- a long scale splits into more pages, with consecutive pages sharing the overlap;
- the "--no-alternatives" flag drops alt shapes;
- Letter paper changes the page geometry;
- the message reports the correct page count.